The simulated world never reuses a handle. Every entity, prompt and blip gets a fresh number. The game does recycle freed handles, per kind and after a delay. Because of that, stale-handle bugs in plug-ins, where a handle now names someone else's thing, can't surface in tests. The world should recycle handles the way the game does.

Right now `create_entity` hands out `next_entity_++`. `new_prompt` hands out `next_prompt_++`, and blips count up from `next_handle`. Deleting only flips `exists` or `deleted`, so a number is never seen again. To mimic the game, I want a freed-handle pool, `FreedHandles`, with `free(handle, frame)` and `take(frame)`. `take` should return nothing until `reuse_after` frames have passed, then return the oldest handle. I keep separate pools for peds, objects, prompts and blips so that a freed object handle never turns up as a ped. Prompt deletion needs a `World` entry point, `delete_prompt`, so the pool sees it. It must ignore a prompt that is already deleted, so the same handle is not freed twice.

There are edge cases. A pooled handle the game has revived in the meantime must be skipped. When a handle is reused, the world has to drop what it remembers about the previous holder: its scenario point, its ped record and its particle effects. Otherwise the new entity inherits them, so I add `forget_entity`. Tests should pin four things: no immediate reuse, the per-kind separation, reuse of the oldest handle after the delay, and a stale handle now owned by another plug-in being reported.